The main window class holds all of the "COMPARE PRICES" panel directly: its buttons, the part lookup field, the brand combo, the result grid and the wiring to the supplier list and wait windows. That makes the class large, and tests and tools reach straight into its public widget members. I want the compare panel to be its own unit that the main window owns. Its behaviour stays the same: the same clean-grid question, the same disabling while a secondary window is up, and the same stored ticks. Tests should reach the panel's controls by their names, not through public fields.

Right now TForm1 owns everything in the compare panel. It has connectCompareHandlers, which hooks SpeedButton22/23/24/21 and ComboBox4::activated and installs an event filter on Edit8. It also has setCompareWindows(TForm3*, TForm4*), showWaitWindow/closeWaitWindow, setGridRowCount/setGridCell and isComparing. The compare tests call all of these on form1 and touch form1->StringGrid1, form1->SpeedButton22 and the other controls as public members. So any reorganisation of the main window ripples into every test.

I'm moving this into a ComparePanel class built on FoldPanel. It takes the parent widget and a BusyState reference, so the comparison can still mark the application busy. The panel builds its controls (in MainControls.cpp) and names them through nameControls, using the old names: SpeedButton20, Label26, SpeedButton22, SpeedButton24, SpeedButton21, StringGrid1, CheckBox2, Edit8, ComboBox4, SpeedButton23. Then it connects its own handlers. The catalogue connection and lists come in through setCatalogue rather than being read off the form. Grid setup also moves into the panel as prepareGrid: five columns headed price, SUPPLIER, manufacturer, reference, name. The clean-before-search checkbox gets accessors, so the main window's settings code doesn't touch CheckBox2 directly.

I could have kept the public members and just forwarded them from TForm1. That would leave tests still tied to the field layout, which is the coupling I want gone. Looking controls up by object name with control<T>(widget, "Name") keeps tests working against what the user sees. The panel can then keep its widgets private. The cost is that a wrong name or type fails at run time, not at compile time. So control<> should fail loudly when it finds nothing, and I still need to check what it does in that case.

In this test file the changes are mechanical. Wiring the windows becomes form1->comparePanel().setCompareWindows. Direct handler calls like SpeedButton22Click, showWaitWindow, closeWaitWindow and the grid helpers go through comparePanel(). Clicks on SpeedButton22 and SpeedButton24, and reads of StringGrid1, go through control<QToolButton> and control<QTableWidget> on *form1. The lookup must search the whole main window's children, not only its direct ones, because the controls now sit under the panel. In the other compare suite, isComparing() turns into form1->busy() == BusyState::Work::Comparing. The render tool's walkthrough also switches Edit1, CheckListBox1/2/3 and SpeedButton7 to control<> lookups, so those names must still be set on the main window's own controls.

The edge cases to keep are the ones these tests already check. Showing the supplier list disables form1 but leaves form3 enabled. The wait window covers a disabled main window and closing it enables form1 again. Every close of the list stores the ticks, and with no selection item 0 is the reference. A failed save is reported, the file is left as it was, and the ticks go out with the next close. For the clean question, Yes leaves one row with an empty price and No leaves three rows with "12.5" in row 0. Either way the price header text stays "price".

I won't add new assertions. The existing ones, rewritten to go through the panel and named controls, pin down that the behaviour survived the move. The grid header check covers prepareGrid still running on the panel's StringGrid1, and the dialog-text check covers SpeedButton24 still being wired to the clean handler.